When the Use action loses its binding because its key is reassigned to another action, the prompt built from the Use key label has no proper text. It should read "[NOT BOUND]" so players see plainly that Use currently has no key.

Assign already unbinds every other action on the same key or button. The existing test shows this: once E goes to MoveForward, Use ends up with bound set to false. GetUseKeyLabel is documented only as "[" + the Use binding's key name + "]", with nothing said about the unbound case. So after this reassignment the label probably still shows a stale key name, or a meaningless one. I want the game's unbound wording to come from a single place, so I'm giving KeybindManager a NotBoundLabel constant ("NOT BOUND"). GetUseKeyLabel will bracket that constant whenever Use is unbound. The alternative is a separate literal inside GetUseKeyLabel, and it would drift from whatever else displays unbound actions.

The header comment needs updating to describe the unbound case. The test goes in the existing UnbindsEveryOtherActionOnTheSameKeyOrButton case. Right after Use is unbound, it should expect GetUseKeyLabel to return exactly L"[NOT BOUND]", which pins both the text and the brackets.